In the compare window, the "Удалить фильтр" (delete filter) command does nothing. It is even enabled on the first row, which must never be removed. Users need it to remove the selected row and its chart line. The row that takes its place should stay selected, and the first row must stay.

Right now actFilterDelete is enabled whenever any row exists, or whenever a cell is selected. In ConnectEvents it is never bound to a handler, so the toolbar button and trigger() do nothing. I'll add actFilterDeleteExecute, bind it next to the other filter commands through BindCommand, and gate both its enabled state and the handler on CanDeleteCompareRow. Then the first row can't be removed from either path. The handler deletes the row's series from FRowSeries and calls DeleteCompareRow. It then recalculates any orphaned dependent rows, rebuilds the grid, and rescales the chart.

After a delete, the selection moves to the row that took the deleted one's place, or to the last row. That way repeated deletes work, and the button disables once only the first row is left. FRowSeries may be shorter than FRows, so the erase needs a bounds check. A test should pin down several things. Deleting row 0 is refused. A deleted row's colored line vanishes from the chart. The following row's series object survives. The series count drops. No dialogs appear.